While a stiffness computation runs, the solver's analysis phase and the grid construction before it create and drop large temporary arrays sized to the pattern. Each round of this claims fresh memory rather than reusing pages that were just freed. That pushes peak memory up and makes the pair's memory figure untrustworthy. Separately, the residuals in iterative refinement run on one thread even when the solver is configured for more. Both phases should respect the memory budget, and refinement should use the configured thread count.

In OwnSolver::analyse, the code sets options_, threads_ and stats_, then builds several temporaries with the size of the pattern, and these come and go. With the default heap behaviour, those large blocks are probably returned to the system and mapped again, or left fragmented. Either way, consecutive phases do not reuse each other's pages. The caller, the StiffnessComputation constructor, builds the grid and then runs analyse. The grid's temporaries and the analysis's temporaries therefore stack up rather than share memory.

My plan is to use a scoped core::HeapReuse guard, which already exists in core/heap_reuse.hpp. analyse holds one for its whole body. The constructor holds one through grid build and analysis, in a unique_ptr so that I can reset it before pair_solvers. That ordering matters because the heap must be handed back before the pair's memory is weighed, or that measurement picks up retained pages. A plain local in the constructor would live too long, which is why I want something I can end early. The guard in analyse nests inside the constructor's guard, so I need to check that HeapReuse tolerates nesting. It should also keep working when analyse is called on its own without an outer guard.

In refine, detail::residual runs serially. I will pass threads_ to both calls, the initial residual per column and the trial residual. The residual signature has to grow that parameter, and any other callers need updating too. A test should check that the refined solutions and the omega_ values match the single-thread results to rounding. Where it can be measured, it should also check that peak resident memory across analysis does not go up.